When the demo-store command reports what it made, it writes the store root, data folder and backup path straight to the report stream. Paths holding control characters or invalid bytes can garble the terminal or the log. The report should show such text escaped, the same way the other tool output does.

Right now MakeDemoStore ends by printing three lines to report: the drawing count with root, then env.GetDataPath(), then withBackups. Each goes out raw through c_str(). These paths come from user input or the environment, so they can contain newlines, escape sequences or bytes that are not valid text, and those reach the terminal unchanged. Other commands (new, select, who, list, and the Fail/UsageError messages) are being moved onto the shared Printable helper in tools/output_text.h. This file should use the same helper rather than build its own escaping.

So I include that header and wrap each of the three path arguments in Printable. The count and format strings stay as they are, and only the displayed text changes, not the paths the code acts on. A test should make a store under a root whose name has a control character and check that the report shows it escaped, while an ordinary ASCII root prints exactly as before.